The TWAIN test client can list sources and run acquisitions, but it has no way to exercise the habits real host programs have that tend to break a source. These include opening and closing it many times in one process, closing the manager while the source is still open, enabling and disabling it with or without its UI, and the user pressing Cancel in the source's window. I want the client to run each of these on its own against a named source. Each run should print a summary, optionally write it as JSON, and exit non-zero on failure so scripts can check it.

Today main builds a CLI11 app with list and acquire subcommands, parses the command line, and then branches on list->parsed() and the acquire path. Every scenario that stresses the source's lifecycle has to be driven by hand from some host program. That matters more now because the source is learning to handle a session the manager dropped without MSG_CLOSEDS. OpenDS closes such a session before opening again, and something in this tool should provoke that case on demand.

I'll add four subcommands: cycles, reopen, enable and cancel. Each one calls into a separate habits module that returns a json summary. The alternative would be to give acquire extra flags, but acquire already carries mechanism, count, sessions and caps options, and these habits share almost nothing with a transfer. Separate subcommands keep each one's options narrow. Every habit takes --source and --json, bound to the same source and jsonPath variables acquire uses, so the names match. cycles also takes --count (default 200) and --sample-every (default 20), both checked to 1..100000. enable takes --show-ui, checked to 0..1 with a default of 1. cancel reuses the shared timeoutMs for the wait on MSG_CLOSEDSREQ. I'll also update the usage comment at the top of the file.

After parsing, whichever habit ran fills a json value. If that value is not null, the summary is written pretty-printed to the --json file when one was given, and printed compactly to stdout. A false or missing "ok" writes the "error" text, or "failed" when there is none, to stderr and returns 1; otherwise the program returns 0. This check comes before the list and acquire branches, so those paths are unchanged whenever no habit ran. CLI11 lets more than one subcommand parse unless the app limits it, so a later habit's summary can overwrite an earlier one.

The real work lives in habits.h and its implementation, which still need to be written. In particular, ReopenManager has to close the manager with the source open and then reopen both, and the summaries must always set "ok". Tests should check that each subcommand reaches its habit with the parsed arguments, and that the exit code follows "ok". They should also check that the range checks reject a count of 0 and a show-ui of 2. Against a real source, reopen should succeed, and the source's log should carry its warning that the previous session was never closed.